Only the game's three toggle options in the options menu (colour symbols, strong computer, demo to watch) should say "eingeschaltet" or "ausgeschaltet" when ticked. Today every checkable menu item announces its new state on its own. The game form should decide which items speak and what they say.

Today the TMenuItem constructor connects triggered to a lambda. For any checkable item, it walks up the parent chain to the first widget that is not a QMenu and calls Announce on that widget's window with German "%1 eingeschaltet/ausgeschaltet" text. Then it runs Click(). That places a game-specific message in the generic menu wrapper. It also fires for every checkable item, and it depends on the parent chain reaching a widget. I will reduce the connection to a bare Click().

The form then wraps OnClick for MenuFarbsymbole, MenuStarkerComputer and MenuDemoZuschauen. Each wrapper announces on the form itself and then calls the handler that was there before. That handler is captured, so the wrapping has to happen after the options' own handlers are assigned, and an empty one is skipped. I still need to check that Checked() already reports the new state when OnClick runs, because QAction flips its checked state before triggered. A test should pin down that toggling each option announces the right state and still runs its original handler.